The sync client reads the server's answer to a sync request with no size limit. A misbehaving or hostile endpoint can stream an arbitrarily large body into memory. An acknowledgement is only a few dozen bytes. An answer longer than one mebibyte should count as no answer, like an unreachable service: the outbox and cursor stay as they are. An answer of exactly that size should still be accepted.

Today the libcurl write callback `Collect` appends every chunk to the answer string and reports all bytes taken, so the body grows until the transfer ends or the 12-second time-out fires. I want a cap, `kMaxSyncAnswerBytes` at 1 << 20, declared next to the user agent in the transport header so both the callback and the tests can see it. When a chunk would push the answer past the cap, `Collect` returns 0. libcurl then aborts with a write error, and `PostJSON` already turns any failure into an empty optional. I write the check as `bytes > kMaxSyncAnswerBytes - answer->size()` rather than adding to the size, so it cannot overflow. Because it is strict, a body of exactly the cap still fits. Cutting the transfer off early is better than collecting everything and checking the length afterwards, which would still hold the whole body in memory. The header comment and the `Transport::PostJSON` contract need a line saying an overlong answer is treated as none.

The test should use a valid JSON acknowledgement padded to exactly kMiB + 1 bytes. It checks that the pending change stays, that the cursor stays "T0" in memory and in saved state, and that lastError reads "UNREACHABLE". It then sends the same acknowledgement at exactly kMiB bytes and expects it to be applied, which pins the boundary on both sides.